The code memo view's header still uses plain ints for text offsets, rows and lines. PixelToOffset signals "outside the text area" with -1, and Anchor, Caret, Expand and PaintLine take or return bare ints. The memo and painter have largely moved to strong offset and row types. The view's interface should match them, so that mixed-up units and a forgotten -1 check are caught at compile time rather than at run time.

Today the view exposes offsets as int. PixelToOffset returns -1 for points outside the text, and PixelToOffsetClamped also returns int. Anchor and Caret hand back the memo's FAnchor and FCaret as ints, although callers elsewhere now deal in TOffset and TRow. PaintLine's parameters are "row" (the place on screen) and "line" (the store line), two ints that are easy to swap. ColumnsWidth already calls Expand with row.Value() just to unwrap a TRow.

I will make PixelToOffset return std::optional<TOffset>, so every caller has to handle the no-hit case. PixelToOffsetClamped will return a plain TOffset, since it always has one. Anchor and Caret will return TOffset, and Expand will take a TRow. PaintLine will take the screen position as an int named shown, with a comment, and the store row as a TRow. The two arguments then can no longer be confused.

Call sites of PixelToOffset that compare against -1 probably need to become has_value checks; they still need a look. In the implementation, store.LineCount() and PosFromLine now need explicit wrapping and unwrapping with TRow(...) and .Value(). I also need to add <optional> to the includes.

A test should pin down two things. A click outside the text yields no offset. A clamped click at the edge still maps to the nearest valid offset.